A read-only volume such as "/bkp" still gets written to by the storage layer. When FatFs reports damaged directory entries, or a removal finds nothing to remove, the directory-repair sweep runs and rewrites entries on the card. That breaks the read-only promise. A read-only volume should never be modified, not even to mend it. A damaged entry there should just make the request fail.

Today `repairing` runs the call. If the result is FR_INT_ERR, it marks the volume as swept, calls `storage_ext_repair_directories` and retries if that mended anything. `common_remove` does the same one-time sweep after power-on when a removal returns FR_NO_FILE or FR_NO_PATH. Neither looks at `ctx->read_only`, so a volume the rest of the service refuses to modify can still have its directory entries rewritten. I gate both places on `read_only`. In `repairing` I log an error and return the original FR_INT_ERR before touching `swept`. In `common_remove` I add the flag to the condition.

I don't try to do a read-only repair or skip only some fixes. The repair writes by nature, and failing the request is the honest result. I leave `swept` unset, which probably does no harm because a read-only volume never sweeps anyway. For the test, I'd build a "/bkp" image with a damaged entry set and check that operations fail while the image bytes stay unchanged. The `name_entry` helper, which now takes a partition, can find the entry to check.